The signed-document benchmarks build their forged-KeyInfo certificates with their own inline OpenSSL code: RSA key generation, X509 fields, subject, self-signing and manual freeing. That duplicates what the test suite's shared PKI helpers already do. The certificates here can drift from the ones the rest of the tests use, and every change to certificate setup has to be made twice. The benchmark should get its self-signed company certificate from the shared test PKI, still honouring the requested key size. Separately, the "certificates in KeyInfo" scenario should use 4,000 certificates instead of 5,000, and its displayed name should say so.

Today `Certificados(quantos, bits)` builds one certificate by hand. It generates an RSA key of `bits` with `EVP_RSA_gen` and creates an X509 with version 2, serial 1, and a validity window of one hour either side of now. It gives the certificate the subject CN "EMPRESA:11222333000181", makes the issuer equal to the subject, and signs it with SHA-256. It then DER-encodes the certificate, frees the X509 and the key, and produces `quantos` variants by overwriting the last DER byte with `char(k)`. All of that construction is generic PKI plumbing that belongs with the shared test support, not in a benchmark.

I want to replace the construction with a request to the shared PKI. I start from `testsupport::icp::PedidoEmpresa()`, set `selfSigned` and `rsaBits = bits`, and issue it through `testsupport::TestPki::Shared().Issue(...)`. That keeps the two things the benchmark actually depends on: a self-signed certificate of the requested key size, whose DER it can clone and perturb. I still need to check that `PedidoEmpresa` yields the same kind of company subject as the old CN. The byte-mutation trick does not care about the exact subject, but the benchmark's intent is an issuer-looking certificate. Going through `Shared()` rather than building a separate PKI instance probably also lets key generation be reused across benchmark setup, which matters for 4096-bit keys.

Ownership changes. The returned `TestCert` owns its X509, so I take `cert.Cert()` only to feed `i2d_X509` and must not call `X509_free` on it. There is no longer a local `EVP_PKEY` to free. I still free the buffer from `i2d_X509` with `OPENSSL_free`. Because nothing in the file now calls EVP or RSA functions directly, the `openssl/evp.h` and `openssl/rsa.h` includes can go. `openssl/x509.h` stays for `i2d_X509`. I need to confirm `OPENSSL_free` still resolves through it. I add `IcpPki.h` and `TestPki.h`, and I move `KerboDFeXsShared.h` into alphabetical order among the project headers while I'm there.

The loop that makes `quantos` copies stays as is. `der[der.size() - 1] = char(k)` wraps for k of 256 and above, so many of the 4,000 copies share a final byte. That matches the existing behaviour, which already went past 256 with 5,000, and I'm not changing it here.

Case 13 of `FormatoAssinado` drops from 5,000 to 4,000 certificates of a 4096-bit key. Three places carry that number and must stay consistent: the comment, the `Certificados(4000, 4096)` call, and the matching entry in `kNomesAssinados`, which becomes "4.000 certificados no KeyInfo". The digest substitution around it stays as it is. Probably other benchmark cases or limits elsewhere in the project are tuned around this count, so that's worth a look before settling the number.

To verify, I'd check that `Certificados` still returns exactly `quantos` base64 strings, each decoding to DER of a self-signed RSA certificate with the requested modulus size, differing only in the last byte. The case-13 document should also carry 4,000 `X509Certificate` entries, and the label array should still line up index by index with the cases. Running the benchmark's `Desfecho` path once for case 13 should produce the same kind of outcome as before.